The blocks test plugin exercises documents, layers, data access, selection, channels, the area iterator and a few hostile and FPU cases, but nothing in it touches the pixel fetcher, conversion or guides blocks the host now offers. Those blocks therefore ship with no end-to-end check from a real compiled plugin. I want the plugin to run one more named scenario, callable as "_PIXELS", that drives all three blocks through normal and edge cases and reports what it sees. The host test can then assert the behaviour on every compiler it runs.

Right now `Setup` fetches seven blocks through `Main->GetBlock` and only succeeds if all of them are present. `Register` walks a fixed `Names` table to register each scenario under `PLUGIN_PREFIX`, and `PLGMain` dispatches on the name. Every scenario reports its observations with `Put`, and the host test reads them back by key. Nothing in the plugin looks up the pixel fetcher, convert or guides blocks, so their C-facing behaviour goes untested: edge modes, read-only fetchers, conversion rounding, buffer bounds and guide indexing.

I'll follow the same pattern as the other scenarios. I'll add three static block pointers, look them up in `Setup` and make them part of its success condition, add "_PIXELS" to `Names` and dispatch it to a new `PixelsScenario`. One scenario for all three blocks keeps the registration table short. The guides part needs the active document and the fetcher part needs a data object, so they fit in one run. Requiring the new blocks in `Setup` means any host that lacks them makes every scenario fail. So the test harness's block list and the application's type registry both need the pixel fetcher, convert and guides factories. The convert factory probably needs the documents service.

For the fetcher I create a 100 x 50 scratch object with `CreateNewData(100, 50, 2)` and mark three pixels: (99,0), (0,0) and (0,49). I read pixels through a small `Pixel4` helper that fills the output buffer with 7s before calling `GetPixel`. That way an untouched buffer shows up as 0x07070707, and the default edge mode's result for an out-of-range read is visible. Reading (-1,0) under wrap should land on (99,0), and (100,50) should land on (0,0). Smear at (-7,60) should clamp to (0,49). I also check black, background after setting a red background colour, and an invalid mode value of 9. A read-only fetcher gets a `SetPixel` call; I report its return code and then read back to confirm the pixel stayed at zero. Creating a fetcher on NULL data should give NULL.

For conversions I pick values where rounding matters. Gray 255 goes to 16 bits, and the expectation there is 32768, not 65535, so the host's 8-to-16 scale needs pinning exactly. I convert an RGBA16 quad with values near the halfway points. I call `Buffer8To16` with a zero count, expecting failure, then with a count of 3 into a four-element output whose last slot holds a sentinel 0xBEEF. That sentinel must survive, which catches an overrun. I also call `Impasto8ToRGB8` with a zero count and pass a NULL input to `Gray8To16`.

For guides I create two on the active document. Asking for the position of index 2 is out of range. Setting an orientation of 2 is not a valid value. A third `CreateNew` should then succeed, and I read the count and the new guide's orientation. I move guide 0 to 15 and read it back. Passing the data object cast as a document checks that the block rejects a non-document handle instead of misusing it. The guides stay on the document, so the host test can also cross-check the grid's guide count directly.

The host test should pin each reported key to an exact value. That covers the wrap, smear, black and background colours; the untouched default; the read-only set code with a zero read-back; and the NULL-data result. It also covers the converted values (32768, 0x000180FF, 129, 16448) with the sentinel intact, the failure codes for zero counts and NULL, the exception for the out-of-range guide index, the unsupported code for the bad orientation, a guide count of 3, orientation 1, position 15, and failure for the bad document. The test should run across all compiler cases like the rest of the suite.